The fuzz harness cannot realistically reach the plug-in's capacity limits: 41 and 401 path points, 25 pairs of scratch, and 300 and 16,666 listed nodes. Each node added to the graph costs a whole input step. Every step also runs the full set of graph checks, which take time in proportion to the graph. So a large graph needs a long input and runs slowly, and the fuzzer seldom grows one. I want short inputs to be able to build long chains or stars of nodes cheaply, so the limits get exercised. Every call must still be checked to the extent its cost allows.

Today LLVMFuzzerTestOneInput pulls one FuzzStep at a time from next_step and handles it inline. An unload step unloads the plug-in, clears weights_may_differ, and reports if node_list survives. Every other step copies the graph, snapshots its order, calls the plug-in with optional allocation-failure injection, and then runs graph_invariant_violation, order_violation and check_call. After that it updates weights_may_differ for commands 3 and 7 and, unless weights may differ, runs weight_pairing_violation. All of these walk the graph. Building a graph of hundreds of nodes one add per step therefore does work that grows with the square of its size, on top of needing a byte sequence per node.

The decoder side is changing to next_steps, which fills a vector with either one step or the whole run of command-0 adds for a chain or a star. Every add except the last carries full_check set to false. The loop here has to follow that change. I am moving the per-step body into a run_step helper so that the loop only iterates batches and their members. weights_may_differ is passed by reference because its state has to carry across batches and unloads exactly as before.

For a step with full_check false I skip the copy, the snapshot and all the graph checks. I only call the plugin and report if the call raised or returned a result, since a plain add is expected to do neither. These steps keep the default fail_after of -1, so no injection toggling is needed around them. The last add of each shape still gets the full treatment, including weight pairing. That catches any corruption left by the earlier adds, though only with the last call as the culprit. I considered skipping checks once the graph passes some size, but then the coverage of ordinary steps would depend on graph size. I think the per-step flag set by the decoder is clearer.

Skipping weights_may_differ updates for the light steps is fine, because only commands 3 and 7 change it and these are command 0. The step numbering changes: n is now incremented before each run, so reports count from 1 and count individual calls rather than decoded ops. Anyone reading reproducer output should know that. An unload still arrives as a one-element batch and keeps its check.

A test should feed a 0xFE chain and a 0xFD star and confirm the final graph passes every check. It should also confirm a plug-in fault in a middle add is reported with that call's number. Finally it should confirm that a short input still runs quickly enough when it builds a chain of 400 or more nodes.